The new custom-drawn pane view needs to read the memory pane's text quickly. It has to map a character offset to its line and get a single line's text without the line break. Today the only way is Text(), which copies the whole live buffer on every paint or hit-test. That is slow for large monitor logs.

Right now CMemoryPane offers Text(), which returns m_strText.substr(m_nDead) by value. It also offers LineIndex(nLine), which maps a line to its start offset relative to the dead prefix. A view that paints visible lines or turns a caret offset into a line would have to copy everything and scan it each time. I'll add View(), which returns a string_view over the live part, and LineFromChar(nChar). That one does an upper_bound over m_lineStarts with nChar + m_nDead, so it is logarithmic and not a linear scan. An offset past the end naturally gives the last line, as EM_LINEFROMCHAR does. LineText(nLine) returns the range between line starts and subtracts 2 for the line break when a following line exists. The last line runs to the end of the text.

These are views, so they become invalid at the next edit, and callers such as CPaneView must not hold them across AppendText or ReplaceLine. Out-of-range lines return an empty view. Tests should pin down offsets on line boundaries, offsets past the end, behaviour after RemoveLeadingLines shifts m_nDead, and that LineText drops the break.